Several long-running effects, among them Hue/Saturation, Lighting and Buttonize, each carry their own copy of the same loop. It cuts the rows into bands, reports progress on the calling thread before each band, and then spreads that band over the cores. The copies differ in small ways: index offsets, how the last band is clipped, and how the band size is guarded. That makes them easy to get wrong and tedious to review. I want one shared way to run this banded parallel work, with the effects using it. The output, the progress reporting and the random-number sequence must stay exactly as they are.

Today Hue/Saturation computes `band` as max(1, rows/16) and steps `top` from `c.Top` to `c.Bottom`. On each step it calls `ReportProgress` with the absolute row, clips `bottom` to `c.Bottom + 1`, and calls `ParallelRanges(bottom - top, ..., 1)`. The worker gets offsets relative to `top` and has to add `top` back to reach scanlines. Lighting does the same with `RowsPerBlock`. Buttonize does it with `kRowsPerStep`. So I am pulling the loop into a `ParallelBands(count, band, between, work)` template next to `ParallelRanges`. It clamps the band to at least 1. Before each band it calls `between(b0)` on the calling thread, then runs the band through `ParallelRanges` with a minimum of 1 per thread. It hands `work` absolute indices in 0..count. This helper beats extending `ParallelRanges` itself, because that function has no notion of a callback between chunks, and progress or Abort has to stay off the worker threads.

For Hue/Saturation the indices run 0..rows, so the row offset moves into the lambdas. Progress reports `c.Top + r`, which gives the same value as before because `b0` steps by the same band from 0. The worker loops y from `c.Top + first` to `c.Top + end`. Each chunk still builds its own `ColourMemo` and adds its count to `pixels`. `Rng().Skip(pixels)` afterwards is unchanged. Buttonize's `firstDraw` lookup now takes `begin` directly, because its rows already started at 0. Lighting passes `b, e` straight to `Rows`. The band sizes are the ones each site already used, so the same rows land in the same bands.

Edge cases: with zero rows the loop never runs and no progress is reported, as before. The final band is clipped by `min(band, count - b0)`. A test should check, for a selection whose top is not 0, that every selected row is processed exactly once with correct absolute indices. It should also check that progress values match the old sequence and that the RNG skip count is unchanged.